When a screen starts or stops a tune, the audio control thread sets up or tears down the sound right away. That competes with drawing the new screen, so the window can appear late. The window should be drawn first, and a tune that is left at once should never start. Tests and benchmarks still need to wait for every command to be carried out without delay.

Today the control thread wakes as soon as the queue is non-empty. It swaps the whole queue into a batch and carries the commands out at once. Opening a device or starting a player makes it build the synthesizer, load the soundfont and start the driver. That runs at the same moment the game draws the screen which caused it. My fix is to hold the thread off for a short time (kHoldOff, 50 ms) after the first command comes, then take whatever has piled up as one batch. A start followed quickly by a stop then lands together, which should keep the sound from ever being set up. The game still never waits on Open, Play or Close.

The hold-off must break early on quit, so shutdown is not delayed. It must also skip the wait entirely for settle(). I give settle() a hurry flag: it sets the flag and notifies wake, and the thread clears the flag after waiting. The header comments need to say commands run a moment late and that settle() makes them run at once. A test should check that settle() returns promptly with every command done. It should also check that an open-then-close pair leaves nothing loaded.